Under AddressSanitizer, large index blocks skip the mapped and kept path and go to the heap. The test therefore skips the reuse check when an environment variable is set. Sanitized builds should run the same mapped, reused path as release builds. Kept blocks should be poisoned while held, and only the bytes asked for should be open once handed out again, so overflows and uses after release are still caught.

At present, allocate and release use a compile-time mapLarge switch. It sends every block to ::operator new when __SANITIZE_ADDRESS__ is defined. The test guards its EXPECT_EQ(second, first) with getenv("VX_SANITIZED"). So the sanitized build never exercises keeping and reuse, and the guard depends on the environment matching the build. I want one code path everywhere. The allocator will hide the whole mapping from the tool and then hand out only the requested bytes. Release will hide the block while it is kept, and unmapping will first lift any poison so none outlives the mapping. That is better than keeping the heap fallback, which hides bugs in the reuse logic itself.

In the test, the getenv check and <cstdlib> go. The reuse check becomes unconditional. Under __SANITIZE_ADDRESS__ I include the asan interface and pin three things. First, the region of the requested bytes is not poisoned. Second, the byte just past the requested bytes is poisoned, which checks the tail of the rounded-up mapping. Third, after release, the block's first byte is poisoned. The small 64-byte case still goes to the heap, below mappedFrom.